When a contained file write fails, the only trace today is the error string handed back to the caller. Some callers show it and some drop it, so failures often leave nothing in the log. Every real write failure should produce one warning in the common log category. A refusal because a link lies on the path is not a failure and should not be logged here.

Today writeAtomically(folder, relative, bytes, error) does the whole job itself. It splits the relative path into segments, opens each folder in turn, and calls writeInFolder on the last segment. It returns written, failed, or a link refusal, and it fills error on the way. Nothing is logged, so whether a failure is ever seen depends on what each caller does with error. Putting a log call into every caller would be scattered and easy to miss. I'll move the existing body into a function in the anonymous namespace, writeContained, and keep writeAtomically as a thin public wrapper. The wrapper runs the write into a local string and logs it with qCWarning(lcCommon) only when the outcome is failed. A link refusal is something the caller reports, so warning about it here would add noise. The JSON file writer's writeAtomically gets the same wrapper treatment.

The wrapper copies the message into the caller's error only when the outcome is not written and the message is not empty. That keeps the current behaviour of leaving error alone on success. It also means a null error pointer is fine. Tests should check three things: a failed write warns exactly once and still sets error, a link refusal sets error without a warning, and a successful write leaves error unchanged.